Callers that need to know about a block device, such as the disk description, the info command and the external-disk listing, each ask the sysfs layer one fact at a time: find the whole disk, then its protocol, model, removable flag and size. Each question goes back to /sys on its own, and the rule for what counts as an external disk is written out twice in different places. I want a single lookup that describes a device and its whole disk in one go, with one shared definition of "external", so the callers agree and read less.

Today LinuxSysfs offers protocolOf, modelOf, removable and isExternal as separate calls keyed by the whole-disk name, and sizeInBytes keyed by the device's own name, plus a private devicePath that resolves the /sys/devices path. LinuxDiskArbitration::describe calls wholeDiskOf and then protocolOf, modelOf, removable and sizeInBytes. It also builds ejectable from its own list of USB, Secure Digital, FireWire, Thunderbolt and Disk Image, which repeats the rule inside isExternal. The info command first checks exists, then wholeDiskOf, then queries one attribute after another. Every call resolves the path again and opens the file through an ifstream.

I want one call, device(name), that returns a value type with everything at once: the device's name, its whole disk, and the disk's protocol, model and removable flag. It also carries the size of the device itself, since a partition's size is not the disk's. isExternal and isWholeDisk belong on that type, so describe can build ejectable from isExternal plus the Disk Image case instead of keeping its own list. I could have left the separate queries and added a cache, but a plain struct is simpler and makes "no such device" a single nullopt that callers test once. exists can then be the non-emptiness of the resolved class/block link, and that same link gives both the whole disk and the bus path.

Several edge cases matter. A name containing a slash, or equal to "." or "..", should be rejected before it is joined onto /sys. The protocol should come from the bus marker found latest in the path, so a card reader behind USB reports USB. Loop disks are Disk Image, and virtual disks (loop, ram, zram, dm-, md, nbd) are never external, even when they claim to be removable. A size attribute that does not parse fully, or is negative, gives no size rather than a wrong one. Sizes are 512-byte sectors times 512.

The three callers move to device(). A test should pin down that a partition reports its own size alongside its disk's protocol, that USB wins over mmc when both appear, that loop devices are images and internal, and that bad or missing names give nullopt.